The Halvora instance keeps all of its engine state as one flat set of members: envelopes, filters, key counters, pedal state, controller values and the flanger flag. This makes the class hard to follow and hard to change. The engine is being split into self-contained sections, so the test harness that inspects those internals has to keep working. The existing note, envelope and mix tests should still check the same behaviour through readable names, without each test knowing how the state is now arranged.

Today the test-only subclass InspectableHalvora opens the engine to the tests with a long row of using-declarations: bowingEG, brassEG, brassFilter, brassKeys, pressedKeys, sustainPedal, pitchBend, modWheel, numVoices and others. Each one lifts a flat member of Halvora into public view, and the tests read those fields directly. The engine refactor moves that state into owned sub-objects: a brass chain, a strings chain, the flanger, a note assigner and a modulation block. Once that happens the flat names are gone, and a using-declaration cannot reach a member of a member.

I could rewrite every test to walk the new structure, for example plug.brass.envelope(). That would tie dozens of assertions to the internal layout and break them again at the next reshuffle. Instead I keep the old names in the harness as small const accessors that delegate to the sections. The tests then only change from field access to a call, such as brassEG().isOn() and syntheKeys(). I still lift the sections themselves, along with midiEvents, totalGain and voices, for tests that need more. pressedKeys becomes heldKeys(), because the assigner now owns a held-keys structure. Every test that used count() on it needs a look, to check that the new type offers the same query. numVoices() now comes from voices.size(). brassSilentNotes() reads the assigner's settings.

The accessors return const references or values, so I have to confirm that no test wrote to these fields before. The voice(i) helper no longer needs a static_cast to size_t, probably because the voices container now takes an int index. I should check that before dropping the cast. The real test is that every existing expectation in the note, sustain and trigger tests passes unchanged apart from the added call parentheses.